The "check yourself" question during the replay is a modal dialog, and the branch cell can only be clicked in its own copy of the previous table. The user should also be able to click that cell in the solution log beside the dialog. That is the table they are already reading.

Today TCheckForm shows a copy of the previous step's table. Its cellClicked handler writes the 1-based row and column straight into nRow and nCol, and the main window runs the form through execModal, so the log is out of reach. I want the form to sit beside the log, over the picture, and be run alongside the window. Then a click in the log's last table, mapped to a row and column, can be handed to the form. Rather than have the main window poke at nRow and nCol, I give the form a public pickCell(row, col) taking 1-based indices. Its own table's click goes through the same path, so both sources behave the same.

pickCell has to ignore picks once the answer is checked (m_checked) and when the cell fields are disabled because no zero cell is left. It also sets the current cell in the dialog's table so the pick is visible there. The form needs a maximum width to fit beside the log, its table sized to its contents, and question text that mentions the log. The main window must disable its commands while the question is open. A test should check that a log pick fills both fields and highlights the cell, and that it does nothing after checking or when only the reduction is asked.